Views and view controllers always report a light interface style when nothing overrides it, so the desktop app cannot follow the system's dark mode. The unoverridden style should come from the system's light or dark setting instead. The test harness must still start every test in light mode and leave the global setting unchanged.

Today View::effectiveUserInterfaceStyle walks up the hierarchy looking for an override and falls back to a hard-coded light style. ViewController::traitCollection uses the same hard-coded light when it has no view. Both should fall back to a process-wide system appearance that the desktop shell can set. That makes the harness matter. The new style is global state, just like the current DeviceProfile and the Clock. A test that leaves dark mode set would change the traits and colours every later test sees. So Harness works the same way it does for profile and clock: in the initializer list it saves SystemAppearance::interfaceStyle() into previousSystemStyle_, and in the constructor it forces light so tests stay deterministic. The destructor puts the saved style back alongside the clock and profile.

The header member defaults to light, which only matters if the initializer list is bypassed. I restore the style before the clock and profile, in reverse order of setup. A test should check three things. A harness under a dark system still sees light views. The prior style returns after destruction. Windows with no override redraw when the system style flips through Window::systemInterfaceStyleDidChange, and windows with an override do not.